When a rich, anti-aliased picture is saved as GIF, the quantiser can shift a large flat fill colour, such as a light grey background area, onto a nearby shade. White, black and the 16 pen colours already come through exactly. Large fills should round-trip exactly as well, because a visibly altered fill is obvious and breaks comparisons with the source picture.

EncodeGif currently quantises pictures that are too rich for exact colours. It already pins white, black and the standard 16-colour palette so they survive unchanged. The existing test builds a 40×20 image with 400 light shades near 0xE0E0E0, the 16 standard colours, and white for the rest. A colour that covers many pixels but is neither white nor a pen colour is not protected, and the quantiser probably merges it with the similar light shades. I want colours that fill a large share of the picture kept exact. The likely approach is to reserve palette entries for the most frequent colours before quantising, rather than adding more fixed colours. A threshold for "frequent" still needs to be set, and it must not use up so many entries that the remaining shades quantise poorly.

I'll extend the test to 40×30. It will have the 400 shades, then the 16 pen colours, then 0xF0F0F0 up to pixel 800, and white up to pixel 1200. The fill sits right among the E0–FF shades, which makes it a realistic merge candidate. The test name and comment will say that fills stay exact, and the decoded pixels for the fill, white, black and pen colours should match exactly.